The simulator test suite only ever drives one simulated line at a time, so nothing checks that separate simulator instances stay independent when several clients use them at once. In the real program each serial port may run on its own thread. We need a test showing that many simulators, each mapped to its own port and driven concurrently by its own client thread, all power up, accept repeated credit commands without failures, and end with exactly the balance their own traffic implies.

Today the tests in this file exercise one simulated line, for example checking the trace output frame by frame after a power-up and a GET INFO. Nothing exercises several simulators in parallel. The claim I want to pin down is that simulators share nothing. Each owns its card state and is reached through its own mapped port via COM_Initialize, COM_Open, Gcr400PowerOn, OrvelCredit and COM_Close. If some per-port state in the COM layer or the simulator were global, concurrent clients would corrupt one another's frames or balances.

The plan is a standalone test, not a fixture test, because it needs many simulators. It creates sixteen, mapping ports 20 through 35. All of them are mapped on the main thread before any client thread starts, so port mapping itself never races with a thread opening a port. Whether map_port is meant to be thread-safe is a separate question I don't want to test here. Each client thread initializes and opens its port, powers on, then sends five credits of an amount equal to its own index. It records the summed failure count into its own slot of a preallocated results vector. Distinct slots avoid any data race on the results, and join gives the visibility I need afterwards. If the open fails, the slot stays at -1, so that failure shows up clearly.

After joining, the test checks two things for every index: zero failures, and a card balance of 1000 plus five times the index. The balance check is what catches cross-talk. A nonzero credit landing on the wrong simulator would skew two balances. The test needs std::thread, so the file must include <thread>.